The host that loads the cockpit module can ask a control for its position, its range, and why it refuses a position. It cannot ask what moving a control that has no position actually does. Buttons, knobs and situation setters all look alike to it. `expect` and `trace` need to tell users, before the flight, whether a move is a button's press, a knob's turn, or something else. Right now they have nothing to say.

Today `LoadedModule::Open` resolves `HalcyonControlPosition`, `HalcyonControlRange`, `HalcyonControlRefusal` and the other exports with dlsym. Each wrapper returns "" or a default when the symbol is missing or the module gives no answer. The module side now exports `HalcyonControlAction`. It returns 1 and copies text only for a control with neither reader nor record, and it falls back to "a button's press" when nothing was described. So the host needs a matching entry point. I add a `controlAction_` pointer to the class, resolve it in `Open` next to `controlRefusal_`, and null it in `Close`. `ControlAction` then mirrors `ControlRefusal`: a 256-byte stack buffer, "" when the pointer is null or the call returns 0, otherwise the text.

Copying the refusal wrapper keeps the behaviour the same everywhere. An older module without the export just yields "", and `Close` leaves no dangling pointer. The header comment says "" means the control has a position or the module cannot say, so callers should not read "" as "button". The dimmer gaining `ReadDimmer` matters here: having a reader, it now gets no action at all. A test should load a module and check three answers: "a button's press" for an undescribed positionless control, the given literal for a described one, and "" for the dimmer and for unknown names. It should also check that `ControlAction` returns "" after `Close`.